The reference test that compares whole recordings against the plain computation only covers a handful of geometries. Cell templates are now stored per class of a cell's first-frame offset, so rates that don't divide evenly, and other common speeds, also need checking to show the output stays identical.

The test table in WholeRecordingsMatchThePlainComputation mostly uses 1200 baud at 9600 Hz, plus a few edge cases: 16-bit peaks, no stop bits, inversion, and bytes of 64 cells. That was fine while templates were a small per-tone ring. Now the plan counts classes, which is baud / gcd(rate, baud), and only keeps templates when they all fit the store and the recording revisits each class often enough or its length is unknown. So cells can repeat only within a class. 1200 baud at 11025 Hz gives 16 classes, 50 baud at 8001 Hz gives 50, and 1200 baud at 44100 Hz gives 4. Those are the cases the current table never exercises.

I am adding those three, plus regular geometries at other speeds: 2400/19200, 1000 and 2000 at 16000, 300 and 600 at 9600, 1500 at 48000 with 16-bit samples, and 1200 at 9600 with 16 bits. The test only has to pin down that every layout and seed gives bytes equal to the plain computation. That holds whether or not templates turn out to pay for a given recording length.